The sources all sit in one flat directory and include each other by bare file name. That hides which layer each header belongs to and lets pages reach straight into the application object. We want the code grouped into app, model, protocol, windows, pages and sysex folders. Includes should name those folders, and this test file should follow the new layout.

This test file includes LogSwitch.h, MIDI.h, MainDialog.h, MessageLog.h, MyApplication.h, StackedTavikDialog.h, TavikConfiguration.h and TavikConfigurationDialog.h as bare names. Once the headers move into subfolders, those includes will no longer resolve unless every folder is added to the include path, and that would defeat the point of the split. So I'll qualify each one with its layer: app/ for MessageLog and MyApplication, model/ for TavikConfiguration, protocol/ for LogSwitch and MIDI, windows/ for the three dialogs. I'll then sort the block alphabetically, as the other files are doing.

Test-local helpers such as BenchTable.h, CollectingReporter.h, FakeMidiPorts.h and Reports.h stay unprefixed, because they live beside the tests. The same reordering has to happen across the application sources and the other test files, and the build's include roots probably need a look. Alongside this, pages and MidiLinkView stop calling MyApplication directly and go through LinkHost and WindowHost instead. This file needs no logic change. The check is that the test target still compiles and its existing tests pass unchanged.